The GPX importer reads numbers with the C library. Because of that, it accepts hexadecimal such as "0x10" or "0X1p4" as a value, along with spellings that only the C library knows. It also keeps the whole text of a field however long it is, so a 100 MB run of text inside an elevation or coordinate is held in memory, several times over. GPX numbers are plain decimals. I want only finite decimals of a few hundred characters at most, white space included, to count as a value. Anything else should read as no value, and too-long text should not be kept at all.

Today `number` trims the text and hands it to `parseCDouble`. It keeps the result only if it is finite. That already drops "inf" and "nan", but the C parser reads hexadecimal and hex floats too, so "0x2" passes as a DOP and "0X1p4" as a coordinate. Separately, the SAX `characters` callback appends every piece expat gives it to `chunk_` while inside a track point's field. It has no cap, so one giant text node grows `chunk_` without bound before `flush` ever runs.

I'll fix both where they start. Rejecting results after parsing can't tell "0x10" from "16", so I'll put a small grammar check, `isDecimal`, in front of `parseCDouble`. It accepts an optional sign, digits with an optional point, at least one mantissa digit in total, and then an optional exponent with an optional sign and at least one digit. It must consume the whole trimmed text. That check rules out ".", "e5", "1e", "1e+" and "1 2", while "-.5", "5." and "1E+1" still pass. Overflow like "1e400" passes the grammar but is caught by the existing finiteness test.

For length, I'll add a single `maximumValueText` of 512 that covers surrounding white space as well. `number` refuses any untrimmed text longer than that. `characters` stops appending once the next piece would push `chunk_` past the limit; it clears the buffer and sets an `overlong_` flag so later pieces of the same run are dropped. `flush` resets the flag and, with an empty chunk, passes nothing on, so the field reads as missing. Capping inside the callback, and not only in `number`, is what stops the memory growth. The comment says the limit applies to times as well, so those share the same cut-off.

The existing DOP case that used "0x2" has to become "2e0" to keep its meaning. The new test will run each text as an elevation and as a latitude. Valid cases must give the value, with no missing elevation and one location. Rejected cases, meaning hex, inf/NaN spellings, overflow, malformed forms, empty text, and 600 zeros or 600 spaces before a digit, must give altitude 0 plus one missing elevation mark, and no location when the text is the latitude. A 501-character zero-padded "5" should still read as 5, which pins down that the limit sits between 501 and 601.